The helpers that read and write a whole host file currently live under the ops layer. Yet they are plain file I/O used by the CLI, the check log, formatting, subdirectory creation, the checkers and conversion. They belong with the other file utilities so that callers outside ops need not depend on ops for basic file access.

Right now the CLI's read_host calls ops::load_whole_file to pull a host file into a byte vector. It maps a nonzero errno such as EINVAL to a one-line message like "not a regular file". Inside ops, the check log, format_image, make_subdirectory, the SixZip and F64 checkers and ConvertSource reach the same helpers unqualified. They are not the only includers of ops/whole_file.h: the check-images code and the CLI include it too. Nothing in them is operation-specific: they load or save bytes, and they already sit beside files::SafeWrite and files::LockSet. So I am moving them into the files area as files::load_whole_file and files::save_whole_file. The error returns and their meaning stay as they are.

Every includer of the old header switches to files/whole_file.h and qualifies its calls. Callers in namespace vellum::ops lose unqualified lookup, so each one needs the files:: prefix. The conversion and check-images code also picks up a shared files::base_name in place of local base_name_of and base_of copies. Whether anything still includes ops/whole_file.h needs a check, and the build files probably need the new source listed. Tests should pin down that read_host still reports a non-regular path with the same message, and that load and save round-trip bytes unchanged.